Running a report can change whether the structure picture in the main window is shown, and our report tests never notice. The report records whether the picture is visible before it starts, but that record is wrong whenever the main window itself is not on screen, as in the test setup. A report run should leave the picture's own shown or hidden state exactly as it found it. The tests should check this.

TReportErstellung::Lauf captures strukturbildSichtbar from Marlex->DBImage1->isVisible(). isVisible() is only true when the widget and all of its ancestors are shown. When the main window is not shown, as is probably the case under the test fixture, the report records the picture as invisible even though nobody hid it. Whatever the report does with that flag at the end probably hides the picture, or at least fails to restore it. What matters is the widget's own flag, and !isHidden() gives exactly that, whether or not the window is shown. So I capture the state with !isHidden() and leave the null check on DBImage1 as it is. I don't want to make the window visible in tests to get around this. That would hide the problem instead of fixing it, and it would still break in any headless use.

The tests already snapshot table state in Tabellenstand::jetzt() and compare the state before and after each report with the defaulted operator==. I add a bool for whether DBImage1 is hidden. That way every existing report test also checks that the picture ends up as it started. I fill it from the same isHidden() notion so the test and the code agree, which means including the DBImage1 header. PrintTo needs to mention it too, or a mismatch would print two states that look identical. I print a short note only when the picture is hidden.